The download workflow test fixture always hard-codes the workflow's image folder to the "images" directory under the test directory. Tests cannot change it before the workflow is built, so they cannot check how the workflow behaves with a different or empty image folder, for example falling back to its own default.

Right now the fixture's SetUp fills in the DM path, the presenter and the patient folder. The helper that builds the DownloadWorkflow then sets DownloadSettings::imageFolder straight from dir / "images". No test can change that value before the workflow is created. I want a case where the setting is empty, so the workflow has to use its own folder. I'll keep the value in a fixture member, images, that SetUp fills with the same default. The builder reads that member instead. Existing tests keep the same path, and a test can overwrite the member before building the workflow.

I prefer this to adding a parameter to the builder. The fixture already uses members for dir, patientDb and folder, and existing call sites stay as they are. I'll note on the member that an empty string means the workflow uses its own folder. A new test should set images to empty and check where files end up. The tests that use the default should still pass unchanged.